Freeing a linked chain of visualisation frames is currently a private helper of the collector, but the operation belongs with the frame data type, since only the frame's link field is involved. The chain-freeing logic should live with the data type so that other code can release frame chains the same way, without depending on the collector.

Right now CAudioVizCollector has a private static deleteChain that walks a chain of CAudioVizData through each node's link pointer and deletes every node until it reaches nullptr. It is used in applyItemRequest after the chain has been handled and in handOverParkedFrames, where the dropped frames are freed only after mFrameLock is unlocked. Nothing in it touches collector state. It only knows the frame type and its link field, so keeping it on the collector hides a general operation behind an unrelated class.

I'm moving it onto CAudioVizData as a static deleteChain. I'll drop the declaration and definition from the collector and have both call sites use CAudioVizData::deleteChain. The new function has to keep the same behaviour: it must accept nullptr and do nothing, read link before deleting each node, and stay noexcept. The handOverParkedFrames call should still run after the unlock. I still need to check for any other callers of the collector's helper. A test should free a chain of several frames, a single frame and an empty chain.